When the user switches the interface language in options, open editors are not updated: their UI text stays in the old language until something else triggers a refresh. Also, loading a configuration can crash when the first editor has no edit widget to focus.

In applyOptions, m_editors->applyOptions is called only when the changed groups include Editors, MainScroll or Theme. A change that carries only OptionGroup::Language never reaches the editor container, so anything the editors render from translated text (probably captions, menus, labels) keeps the old language. Adding Language to that mask is the narrowest fix. Editors then go through the same applyOptions path they already use, and I don't need a separate retranslate entry point. I still need to check that the editors' applyOptions actually re-reads translated strings. Otherwise the extra group does nothing.

In LoadConfigFile, the first editor is activated and then first->Edit()->setFocus() runs unconditionally. If Edit() returns null, for example an editor whose widget isn't built yet or an editor kind without a text widget, that is a null dereference. I'll bind the pointer and focus it only if it is non-null. A test should confirm that a language-only options change reaches the editors, and that loading a config whose first editor has no Edit() does not crash and still emits configLoaded.